The printed rental contract says nothing about the car's condition. The marks drawn on a car's damage diagram, the photos taken of them and the fuel level are all recorded in the office, but none of it reaches the paper the renter signs. The contract should carry the car's diagram and its marks as the car went out. At close-out it should also show marks found on return, with their photos and a place for the renter to sign under them. The golden document checks must prove all of this, both on screen and in the PDF.

Today each golden row names a template and a screen. It gives the query for the row's key and the setup statements that pin its dates. It also lists the frames that get a picture, and at present the contract-pictures row has P2 and P3. Every picture file beside the copy is assumed to be a PNG. Nothing checks that the pictures reach the PDF: the PDF is only checked for being non-empty, read-only and carrying the expected words. The contract's condition steps draw a diagram into a frame and a photos sheet into another. That drawing has to be hooked into the running state, as the application does at start-up. This test builds its own office and probably never runs that start-up path, so I install the damage sheet on the test office's state myself.

Once installed, every contract gets a diagram frame, even a car with no marks. So the existing contract rows (plain, surrendered, deposit, pictures) must all expect DAMAGEDIAGRAM. The contract-pictures row must expect it ahead of P2 and P3, because the file listing is compared as one sorted, lower-cased string. The photos sheet is written as a JPEG, not a PNG. Rather than adding a per-row suffix field, I let a frame name that already carries its suffix keep it, and add ".png" only to bare names. That keeps every other row unchanged.

For data I add two rows. The first, contract-damage, is an open contract whose car carries three marks. One still stands. One was found before the car went out and repaired after it left, so it belongs on the paper as at check-out. One was repaired before the contract began and must not appear. The second, contract-damage-returned, is the closed contract with the same old marks. It adds a new mark found on the return day and tied to the contract's RENTID, and sets fuel out and in and the fuel and damage charges. The mark insert is a single template: an insert-select from RENT, with the values as a union of selects in %2 and the key as %1. I fill %2 early with arg("%1", …). Because QString::arg with two strings substitutes in one pass, the %1 inside the new mark's values survives until the key is applied. The new mark's photo is inserted into CARDAMAGEPHOTO against the largest CARDAMAGEID. That is the mark just added, since the setup runs before the photos are placed.

The returned row expects both DAMAGEDIAGRAM and DAMAGEPHOTOS.jpg. The open one expects only the diagram, because none of its marks has a photo. That also pins down that the photos heading and the signature appear only when there are photos.

Finally, where LibreOffice makes a PDF, I run pdfimages -list on it. I count the lines that begin with a page number, an image number and the word "image", and expect one per listed picture frame. Soft masks and other non-image entries are left out of the count. This catches a frame that is written beside the copy but never embedded in the document.

What the tests should pin down, then: the repaired-before mark is absent and the repaired-after one is present as at check-out. The return-day mark is shown as new at return, with its photo sheet. The fuel shows on both damage rows. The other contracts still render, now with an empty diagram, and the image counts in the PDF match.